Data files such as the braille table, the keyboard file, "sounds.dat" and "data.dta" are found only when they sit in the current directory. Starting the program from anywhere else fails. It should also find the user's copy or the installed copy. When a file cannot be read, the error should name where it was looked for.

Today brailleTableFileName and keyboardFileName hold bare names, and the header comment says both are looked up in the current directory. Elsewhere, the sound bank check and the DATA file code pass kSoundBankFileName and kDataFileName straight to std::filesystem::exists and fopen. So every data file depends on the working directory. I mean to route all of them through one lookup, DataFilePath, in the shell's file-locations module. It tries the current directory first, then the user's file, then the installed one. A single resolver beats spreading the fallbacks across each caller. The constants stay bare names, and callers resolve them. The start-up sequence probably needs a look so that it stores resolved paths in these two globals.

The header has to be updated to match: the names may now be full paths. The error from LoadBrailleTable should then add the path after "File not found" or the system's text, but only when the path has a folder, so a bare name reads as it does now. A test should check that a file in the current directory still wins. It should also check that a missing local file falls back to the user's or the installed copy, and that the error text carries the folder-bearing path.